The annotation code repeats the same "find the record with this id" loop in many places: bands, strokes, snapshots and measurements across the layer, the model's XML restore and the measurement bubble layer. Each copy differs a little, some with break and some without. I want one shared lookup so that these places read alike, stay in step, and keep their current behaviour.

Right now AnnotationLayer does its own searches. annotationsChanged uses a keep lambda that walks the list and returns the id when some record matches. paintBandsAndModifications and modificationAt each loop over model.bands to find a modification's band, then break. finishStroke scans model.strokes without a break. restoreFromXml loops over bands before it adds a modification. MeasurementBubbleLayer::findMeasurement has its own loop. There is already a removeRecord template over OwnedArray by id, so a matching find template next to it fits best. It takes a const OwnedArray, returns a Record pointer or nullptr, and hands back the first match.

Edge cases: keep must still pass a null Uuid through unchanged. finishStroke used to keep the last match and will now keep the first. Ids should be unique, so that probably makes no difference. A test should check that selections of deleted records clear, that null selections survive, and that a modification whose band is missing is skipped both when painting and when restoring.